The synthesis stream header compiles only when kestrane_engine.h has already included kestrane_score.h and declared the conversion voice model. Including it on its own fails. It should compile standalone, so tools and tests can use the score path without the whole engine header.

Today the header's opening comment says it is included by kestrane_engine.h after kestrane_score.h. It pulls in only stdint.h and kestrane_api.h. Its declarations use the timed-phoneme records from kestrane_score.h and the ConversionVoiceModel type, and they count on the includer to have brought both in first. The fix is to include kestrane_score.h directly and to repeat the opaque typedef `typedef struct ConversionVoiceModel ConversionVoiceModel;` here. C11 and C++ both accept a repeated identical typedef. It is cheaper than including kestrane_engine.h, which would create a cycle, because the engine header includes this one.

The include guard in kestrane_score.h should make the double include harmless, but I should confirm it has one. I also need to check that the typedef matches the engine header's spelling exactly, and I'll reword the comment to say the header may be included on its own. A test should compile a translation unit that includes only this header, both as C and as C++. It should also compile one that includes it alongside kestrane_engine.h, in either order.